Walking a page's tags gets slow and memory-hungry on deeply nested HTML. The walker hands every visitor its own copy of the element's text, and nested elements overlap, so total copying grows as page size times nesting depth. Visitors should get the element text without those copies.

Right now WalkHtmlTags builds a std::string for each visited tag by taking html.substr at the node's offset and length, clipped to the page, and passes it to visit as a const reference. An outer element's text contains every inner element's text, so a hostile page with deep nesting makes us copy roughly the page's size once per level. The visitors only read the text, so I'll change the callback to take a std::string_view into html instead. The view can only live while html does, and that is fine because html stays alive throughout the walk. I'll keep the clipping rule the same, including the empty result when the offset is past the end.

Callers then need updating. Visitors that keep the text must copy it explicitly, as VisitOf and InnerText do. Sets and vectors that dedupe script text can hold views, since the walked string outlives them in RemoveKnownScripts. ReplaceAll and RegisterElement should accept a view. Tests should pin that the visited element text and the early stop behave as before.